Problem windows snap back to the centre of the screen every time they are reopened, so any position the user chose is lost. The data form centres only on its first showing. All windows should behave like the data form, and windows that cannot be maximized should share one consistent set of window buttons.

Right now VentanaProblema::abrir centres the window whenever it was not visible, so closing and reopening it forgets where the user moved it. Form_datos::abrir instead keeps its own mostrada_ flag and centres only once. Apart from that, both classes repeat the same show, raise and activateWindow sequence. Both constructors also pass an identical setWindowFlags list: title, system menu, minimize and close, with no maximize button. Fixing only one copy would leave the two drifting apart again. So I am moving both pieces into Ventana as protected helpers, with a centrada_ flag on the base class, and both windows now get the first-time-only behaviour.

Form_datos's mostrada_ then becomes dead and probably should leave its header; that still needs a look. A test should open a window, check that it is centred, move it, close and reopen it, and confirm it keeps its position and comes to the front with focus. It should also confirm that neither window offers maximize.